The process meter reports only the total of a process's committed private memory. It cannot say how much of that total sits in one allocation. For the long-log memory measurements we want to know the largest single committed private allocation in the target process, not just the sum. A string that doubles as it grows shows up as one big block, while many small heaps do not. The figure should come from the same address-space walk that works under Wine, and it should be absent when the process cannot be read.

Today CommittedPrivate walks the address space with VirtualQueryEx, starting at null and stepping to BaseAddress plus RegionSize. It stops when the query fails or when the next address would not move forward. It adds up regions that are MEM_COMMIT and MEM_PRIVATE, and returns nullopt if the walk saw no region at all. I need a second figure from the same walk. The walk should not be copied, so I will move it into a private Regions() that returns every region in address order, and leave it empty when the process cannot be read. CommittedPrivate then just sums the list, keeping its current results and its nullopt case. A new LargestCommittedPrivate uses the same list.

A "largest allocation" is not the largest region. One VirtualAlloc can show as several regions when parts of it differ in state or protection, for example committed, then reserved, then committed. So I group consecutive regions by AllocationBase. I count only the committed private bytes of each group and keep the maximum. A MEM_FREE region has no real allocation, so it always ends the current group and sets the remembered base to null. A later region that happens to carry a null AllocationBase then does not merge with whatever came before the free gap. Two allocations side by side have different bases and stay apart. Reserved parts, images and mappings add nothing.

I am making the grouping a static function, LargestPrivateAllocation, that takes the region vector. That lets a unit test feed it synthetic MEMORY_BASIC_INFORMATION values without a live process. The test should pin down these cases: an empty list gives 0, and a single region counts as itself. An allocation split around a reserved middle sums its committed parts. Adjacent allocations stay separate. Image and mapped regions are excluded. The header also needs <vector>.